The army editor and setup tools each carry an identical private copy of the small helper that sets a widget's object name and returns the widget. Keep one shared definition that every tool uses, so the copies cannot drift apart and new dialogs need not paste it again.

Right now the army editor's Main and EditType sources and the setup tool's Main and Game sources each define `named` in their own anonymous namespace. Every copy does the same thing: it calls setObjectName with QString::fromLatin1 of the given name and hands back the same pointer. There may be more copies in other files, and I still need to look for them. The fix is to move that template into one common tools header under vxm::tools, then pull it in with a using-declaration inside vxm::army and vxm::setup. That way none of the existing call sites change.

I prefer a header-only template to a compiled helper or a QWidget-only overload. Setup's copy is written for any object, not only widgets, so the shared version must stay generic over T. The using-declaration has to come before each anonymous namespace, or helpers in there cannot find the name. A test should check that the returned pointer is the same object passed in and that objectName() matches the name given.